The .WAV export can be pointed at something that is not a plain file. A named pipe with nobody reading it blocks the app forever, and a terminal or pipe cannot take the seeks needed to fill in the header lengths. When a write fails partway, for example on a full disk, the file left behind is longer than its header says, or holds no audio. Export should refuse such targets up front, and a failed write should leave a consistent file or none at all.

Today `File::open` guards only reads: `readable()` runs when `mode == Read`, so a write opens whatever the path names with "wb". A FIFO can hang the caller in `fopen`, and a terminal opens but cannot seek, so the WAV writer cannot go back and patch its chunk lengths. I'll rename the guard to `plainOrAbsent` and apply it in both modes. Writing must still be able to create a file, so the guard has to accept a path that does not exist. It should reject folders and, from what the name implies, probably any existing thing that is not a regular file. I'll also widen the comment to say that writes need seeks.

The export side needs two more tools for cleaning up after a failed write. The first, `truncate(length)`, cuts the file back to what the header covers. It has to `fflush` before calling `ftruncate` on `fileno`, or buffered bytes would land past the cut later. A refusal goes through `noteError()` so `lastError()` can explain it. The second, a static `remove(path)`, resolves the path through `makeAppPath` just as `open` does and returns false when nothing was deleted. Tests should cover these cases: opening a FIFO or a folder for writing returns false without blocking, a missing path still opens for writing, truncate shortens the file to the given length, and remove deletes the file.